When the detail file is written, a deal that has a price but zero shares currently goes into the file. It should be left out, with the reason logged as "its shares 0 are not above 0", while the day's other deals are still written. A zero-share deal is not a real deal, and once it is in the file it is refused when the file is read back.

At present, writeDetailFile drops a deal only when one of its fields does not fit, such as a price wider than its field or a sequence past 9999. Each dropped deal is reported once through the tell callback, and the rest of the deals are written. A deal with a price of 1.5 and zero shares passes those width checks, so it goes into the file. The import side probably refuses a deal whose shares are not above 0, judging by the "its shares -200 are not above 0" refusal. That means the writer can produce a file the reader rejects.

I'll treat zero or negative shares the same way as a value that does not fit. The deal is left out and named as "deal 1 of 9: its shares 0 are not above 0", and the day is not refused. The test adds that deal after the two existing bad ones. It checks three told lines in order and checks that the readable file still holds the 60001 good deals. The report parser's test for a bare "3.05" deal probably needs the same wording.